When clock alignment gathers a sender's forward comparisons, each worker first collects them in call order in its own buffer and then reorders them by receiver. Small senders get a counting sort into a second buffer, and very large ones a full comparison sort. That means extra memory held per worker, an O(n log n) sort for exactly the senders that are already the most expensive, and two code paths that must agree on ordering. I want each sender's comparisons to end up ordered by receiver, in call order within each receiver, with no sort and no second buffer of that size.

Right now each parallel item walks `forEachComparisonOf` once. Backward comparisons only bump `backwardCount[b]`. Forward ones go into the worker's `comparisons` vector, with the sending call index stored in `Comparison::call`. After the walk comes a branch. Up to `kCountingSortLimit` (1 << 16 entries, noted as 1.5 MB), `orderByReceiver` does a counting sort over the receivers that occur and writes into `forward[item]`. Above the limit, the vector is sorted in place by (receiver, call) and swapped into `forward[item]`.

Both branches cost something. The small path needs a second buffer as large as the first. The large path was added so the biggest senders avoid that peak, but in return they pay a full `std::sort` on millions of elements. The worker buffer also keeps whatever capacity it last grew to. The only reason `call` sits in `Comparison` is to break ties in that sort.

The counting sort itself is the right shape, because a sender has many comparisons but few distinct receivers. What is wasteful is materialising the comparisons before counting them. I plan to walk `forEachComparisonOf` twice. The first walk only counts, with `backwardCount` handled as now and forward receivers registered through a `count(b)` step that keeps the existing stamp/slot scheme. Then `placeInReceiverOrder` sorts the few receivers, turns their counts into start offsets, and returns the total, so `forward[item]` can be resized exactly once. The second walk writes each comparison straight to `out[slotOf[b]++]`.

Since nothing sorts by call any more, `call` can go from `Comparison`. The alternative is to keep one buffer and sort in place for everyone, but that is the expensive path I want to be rid of. The cost of my approach is running the walk twice, which I expect to be cheaper than a sort or a second buffer, but I should measure it.

Correctness depends on the second walk producing the same sequence as the first. `forEachComparisonOf` takes `seenStamp` and `stamp` by reference, and I still need to confirm that each call starts a fresh dedup pass rather than continuing the previous one. Otherwise the second walk would skip links the first one counted, and slots would be left unwritten.

Within one receiver, the order becomes plain visit order. The old small path kept that order too. The large path used call order, with `std::sort` breaking ties unstably, so the result should match as long as visits go in call order, which the old comments claim. The backward sweep must count only in the first walk, never in both. A sender with no forward comparisons resizes `out` to zero. `slotOf` is `uint32_t`, so a single sender past 2^32 forward comparisons would overflow. That limit is new: before, only senders of up to 1 << 16 comparisons went through the slots, and larger ones were sorted instead.

The `storeLinks` code in the matcher has the same pattern: a sort by (call, order) that exists only to group links. I'll switch it to counting per call into a reused `perCall` vector and drop `LinkOut::order`. The links arrive grouped by ascending receiver, and filing them in sequence keeps that order within each call.

Tests should check that `forward[item]` is ordered by ascending receiver and in call order within a receiver, for senders on both sides of the old 1 << 16 threshold. They should also check that backward counts are unchanged, that empty senders work, and that aligned clocks come out identical to before on a trace with many links per sender. For `storeLinks`, a test should check that a call's old links come first and its new ones follow in receiver order.